For a single storm, users can't get the chart in both SVG and PNG in one run. The map of outputs holds only one file per output kind. Users want to ask for both formats, either by giving --chart twice or with --chart=t.png,svg, and get both files. The same-file and stdout checks must still catch clashes that involve the second chart.

Today MismoArchivo takes the std::map<Salida, std::string> of outputs, so it can see at most one path per Salida. A second chart path has no place in that map. It is being kept beside the map as Argumentos::otroGrafico, and Destinos(args) lists archivos in their order and then the other chart. The check has to accept that list, so I change its parameter to a std::vector<std::pair<Salida, std::string>> and add <vector> and <utility> to the header. Keeping the map and adding a second argument for the extra chart would also work, but then every caller would have to remember to pass it. One flat list of destinations serves both the writer loop in UnaTormenta and ProblemaDeTormenta.

Nothing about the check depends on map order. It iterates pairs, skips "-", and compares file identities, so the body should stay as it is. The tests should cover a second chart that collides with --report at 't.svg' and gets the "dos salidas van al mismo archivo" message. They should also check that the order from Destinos is json, chart, other chart.